The end-to-end test for PDFs with huge declared page counts builds its twenty-million-page file the same way as the five-million one, with a real compressed cross-reference stream of twenty million rows. Generating that fixture is heavy for a test helper. The test needs only a file whose declared cross-reference size alone pushes the worker past its memory limit. The PDF test helper should be able to produce such a file cheaply, as a small table plus a trailer that declares the huge size. The existing stream form must keep working unchanged.

Today `write_declared_pages_pdf` always emits a PDF 1.5 file with a cross-reference stream of `/W [1 4 1]` rows, one per entry, with all but the real objects marked free. For the five-million file that is fine and stays under 64 KiB compressed. For twenty million, though, the helper has to assemble and compress twenty million six-byte rows just to make a fixture. That is probably slow and memory-hungry in the test process itself. What the test asks of "beyond.pdf" is only that the worker's allocation for the declared table goes over its 1 GiB limit. A classic table whose trailer claims that `/Size` gives the same pressure without the bulk.

I keep the stream form as the default and add a second form selected by an enum parameter, so the existing call sites don't change. I won't write a second hand-rolled writer for the table form. Instead I reuse `detail::write_pdf_objects`, read the file back, and rewrite the trailer's `/Size` from the real object count plus one to `xref_entries`. This assumes `write_pdf_objects` writes exactly "/Size N " with a trailing space, which still needs a look. If it doesn't, `rfind` returns npos and `replace` throws, so a mismatch fails loudly rather than silently. I search from the end so the trailer's entry is the one matched. That needs `<iterator>` for `istreambuf_iterator`.

The end-to-end test then passes the new form for "beyond.pdf" and its comment changes to say the size is declared in the trailer. The test should still pin down that this PDF fails on its own with the memory-limit text rather than a bare signal, and that the surrounding text files import.